The PufferPopper bubble-chain game is getting a fourth level in its config folder. The boot content check test still expects exactly three PufferPopper levels in its report. It needs to expect four so the data folder passes cleanly once the new level ships.

The test TheContentCheckPassesOnTheDataFolderWithoutAWarning runs the content check over the data folder. It then counts the "  level: .../PufferPopper/config/levelN.!" lines in the report with a regex and sregex_iterator, and compares that count to a fixed number, currently 3. The count is exact, so adding a fourth level file makes the test fail. That is the right behaviour, since the test exists to catch content being added or dropped by accident. The fix is to raise the expected count to 4 and update the comment to match.

I keep the exact-count check rather than loosening it to "at least", because a missing level should still be noticed. The regex allows only a single digit, so level4 matches without changes. I still need to check that the new level file actually exists under PufferPopper/config and that its name follows the levelN pattern. The other games' counts are unaffected.